The phone build's main menu has only "Listeler" and "Sistem". It has no way to produce a report, and a script that calls RaporHazirla or FRYazdir only raises "raporlar bu sürümde kullanılamıyor". Users need a "Raporlar" menu with a guest report, "Misafir Raporu". The first time it is chosen, it should offer to fetch the layout from the FTP site. If that is declined, it should save a built-in layout under the report's name and open the designer on the guest fields. Later runs should show the query prompt and preview the guest list.

Today the host's script bindings register RaporHazirla and FRYazdir as procedures that only call notAvailable, which throws a HostError. So no banded report can run from a script or a menu. The phone menu test pins the top-level menus to "Listeler" and "Sistem" and says nothing about reports. The real report machinery sits in a separate report layer, which holds the runner and its design and preview steps. The generic script host should not depend on that layer. So I make the host keep a list of extra registrars, run after its own bindings, and let the report side add its routines through a registration call. main() and the test both have to call RegisterReportScriptBindings() before any engine is built. The forms-menu test row that expected "RaporHazirla" to be unavailable becomes a check for an unknown routine.

The report runner needs a little shared state for conditions and a title, set by the query dialog or the data form and cleared when the run ends. It goes next to the other process-wide data state and is not scattered as globals. Template name resolution in the text-report code also gets split out, with its folder-escape check, so a reader of the raw template lines gets the same errors as ExpandTextTemplate. The FTP test server class moves out of the FTP test into a shared helper, probably because the menu flow now touches the FTP download prompt as well.

The menu test must not open real windows, so it swaps the runner's design and preview hooks and restores them with a scope guard. The design hook records the file name and the fields of the "frDB" dataset. The preview hook records the row count. The first trigger answers the two prompts with "no" to the FTP download and "yes" to making the design. It expects exactly one design call on "Misafirler.FR3", with five fields. That pins both the saved file name and the shape of the built-in layout.

On the second trigger, the saved design exists, so the TFRSor prompt appears. ModalAnswer clicks BtnGoster, and the preview should see as many rows as SELECT COUNT(*) FROM MISAFIR returns. Comparing against a live count rather than a constant keeps the test independent of the fixture's size. Last, no "exception" text may have been shown. That catches an error swallowed into the UI which would otherwise leave the counts looking fine while the report silently failed.